The identity file is read in a way that does not match what uci writes. A value wrapped in quotes, such as option serialNum 'AB 12', comes back with its quotes kept and its blanks dropped. On the write side, GB_ModifyDeviceInfo accepts values the file cannot give back unchanged, such as ones holding blanks, '=' or quotes. The fuzz harness skips those inputs, so it never checks what happens to them. Wanted: quoted values read as the text between the quotes, unrepresentable values refused with the identity left as it was, and the fuzz harness checking both behaviours.

The harness predicts each parsed value with expectedValue. Today it walks the line after the tag up to a CR or LF, drops every blank and '=', and stops at the cap. That is the old reading rule, and it is the rule that mangles a uci-style quoted value. checkRoundTrip cuts a serial number and a pair code from the fuzz bytes. It then simply returns whenever either value holds a blank, '=', a line end or a NUL, or when the serial number contains "pairCode". Only the remaining values go through GB_ModifyDeviceInfo, GB_GetDeviceInfo and gbInitDeviceInfo. So the inputs most likely to break the file are exactly the ones never exercised.

The reader is changing so that a wholly quoted value yields what lies between the quotes. The test is done on the text after the tag, trimmed of blanks, tabs and '=' in front and of blanks and tabs behind. It must be at least two bytes long, start with ' or ", and end with the same quote. Any other value is read the old way, so unquoted files read as before. The oracle has to model exactly that. I take the line up to the first CR or LF and trim a copy. If it is quoted, I return the inner text cut to cap. If not, I fall back to the old blank-and-'='-dropping loop over the untrimmed line. The erase calls use std::min against npos, which needs <algorithm>, and an all-blank line trims to empty. The cap applies to the inner length, so two quotes with nothing between them give an empty value.

On the write side I don't want the harness to keep skipping. I want it to state the refusal rule precisely. A value is refused if the serial number is empty or contains "pairCode", or if either value has a control byte below 0x20, DEL, a blank, or one of = ' " \ # ;. Quotes and '=' would plainly not survive the reader. Backslash, '#' and ';' are probably refused because uci or a hand editor could treat them as escapes or comments. I mirror the list rather than derive it. An empty serial number is refused too, which is probably why the unit test fixture now starts from an empty file instead of calling GB_ModifyDeviceInfo("", "").

NULs need care. The request interface takes C strings, so a NUL ends the value. I truncate both strings with c_str() before classifying, rather than treating a NUL as a refused byte. Otherwise the oracle would refuse something the library sees as a shorter, acceptable value.

For refused inputs I snapshot the identity with GB_GetDeviceInfo beforehand. I then check that GB_ModifyDeviceInfo returns 1 and that both fields compare equal afterwards. That pins down "refused, nothing changed", not just the return code. For accepted inputs the existing path stays: return 0, the held values equal what was set, and gbInitDeviceInfo succeeds and reads them back.

Elsewhere, the frame fuzzer also needs to treat values the file could not give back as leaving the identity unchanged, and the unit tests need quoted and half-quoted cases. In this harness, the header comment should say that unrepresentable values are refused rather than skipped. What the fuzzing should pin down is that the oracle and the library agree byte for byte on quoted and unquoted lines, including trailing tabs and a lone quote. It should also confirm that every value it classifies as representable reads back exactly after a restart.